The POSIX test helpers misbehave in two ways. Filling a disk on ext4 can stop while space is still free, because delayed allocation holds blocks back. A file time set to a whole second also hides a stamp within that second or a time put back through SetFileTime. Make both reliable.

The POSIX test support has no way to push written data to disk. The disk-filling helper just writes ever smaller blocks until a one-byte write returns 0. On ext4, delayed allocation reserves more than the data needs until writeback, so the fill can stop short. I want a NewFile::Flush that calls fsync on the descriptor, with a FlushFileBuffers counterpart on Windows. The fill loop then repeats passes of shrinking writes, flushing after each pass, until a pass writes nothing. fsync's result is ignored. Flush only needs to free the held-back space, and the next pass shows whether more fits.

SetOldModifiedTime now stamps exactly 978307200 seconds with zero nanoseconds. A second-granular copy or a round trip that truncates would look correct. I give it 123456789 ns, a value with digits below the 100 ns that Windows file times hold. Tests that compare times then expose any dropped fraction. The Windows side adds a sub-second offset too.